Least-squares solving by SVD decomposes the whole m×n matrix, even when there are many more rows than columns. For tall problems with thousands of rows and a handful of columns, this spends time and memory on a tall factor that the solution never really needs. I want tall problems solved from a compact square factor instead. The answer must not change: the same solution to rounding, the same singular-value cut-off, and the same RankDeficient result as decomposing the whole matrix. That includes ill-conditioned and rank-deficient data.

Today `TMatrix::LeastSquaresSVD` calls `SVDecompose` on the matrix itself. It takes the largest singular value and zeroes every W below the cut-off, which is 1e-14 times wmax formed in extended precision and rounded once. It sets `RankDeficient` when anything is cut, then calls `SVDBackSubstitute` with b. For an m×n matrix with m much larger than n, that decomposition builds and works through an m×n U only to form Uᵀb in the end. At 3000 rows by 10 columns that is almost all wasted effort.

The fix I have in mind works for any tall matrix. If A = QR, then R is n×n and has the same singular values as A. If R = U_R·diag(W)·Vᵀ, then x = V·diag(1/W)·U_Rᵀ·Qᵀb. So when `nr_of_rows_ > n`, I feed the rows one at a time, together with their b element, into an orthogonal triangular reduction. That reduction returns R and Qᵀb. I then decompose R and back-substitute with Qᵀb. The cut-off and the `RankDeficient` logic stay as they are and now run on R's W. Square and wide matrices take the old path unchanged.

I considered the normal equations AᵀA, which are smaller still. I reject them because they square the condition number, and that would move singular values across the 1e-14 cut-off. An orthogonal reduction keeps the conditioning of A, so the cut-off decision should match the full decomposition except at knife-edge cases. One more point needs checking: the old call decomposed `*this` in place, probably leaving U in the matrix. On the tall path the matrix is no longer overwritten. Callers that relied on that side effect need a look.

The edge cases that matter are rank deficiency and ill conditioning. A repeated column makes R exactly or nearly singular. The SVD of R must still find a singular value below the cut-off, and the pseudo-inverse solution must agree with the full one. For columns scaled over 15 orders of magnitude, the smallest singular value falls below the cut-off on both roads. The kept values, however, span a condition of about 1e12, so the two solutions can only agree to roughly 1e-6 relative. At condition 1e5 I expect agreement near 1e-12, and for random well-conditioned data near 1e-13.

For the test, I write a helper that takes the old road explicitly. It copies the source matrix, decomposes it whole, applies the same extended-precision cut-off, and back-substitutes with U. The test compares this against `LeastSquaresSVD` over five cases: random 300×6, random 3000×10, columns scaled 1 to 1e5, columns scaled 1 to 1e15, and a repeated column in a 200×5 matrix. Each case pins three things. The flag must equal the helper's flag, so I initialise it to the opposite value so that a function which never writes it fails. The flag must also equal the expected value for that case, so that both roads cannot quietly agree on the wrong answer. Finally, every element must agree within the case's tolerance, scaled by the largest element of the expected solution.

Beyond the solver itself, the implementation needs the reduction's header included. The test file needs `<algorithm>` for `std::max`. The existing cut-off test, which rounds the threshold once, should keep passing, and the tall cases here must use that same rounding in the helper.